The warning list and system event log forms each build their bottom push buttons with an identical private helper. The duplicated setup (parent, object name, no auto-default so Enter stays with the grid, added to the button band) should be defined once. That way every MDI form lays out its buttons the same way.

Right now TfrmWarnList's constructor defines a local lambda that creates a QPushButton with pnlButton as parent. It sets the object name from a const char*, turns off autoDefault, and appends the button to pnlButton's layout. TfrmSysEventLog has the same lambda word for word. The copy exists only because there is no shared place for it, yet pnlButton belongs to the common parent TfrmMDIParent. So I'll move the logic into a protected member there. Both forms can then call it directly instead of each carrying its own closure.

The behaviour has to stay exactly the same. The object names matter, since the code or style sheets may probably look buttons up by them. Button order must also hold, because each call appends to the layout. The no-default-button rule goes into the header comment so nobody "fixes" it later. Since the header only needs QPushButton as a return type, a forward declaration is enough there, with the include in the source file. Other subclasses may carry the same lambda and still need a look. A test should check that each form's buttons exist with the expected object names, in order, with autoDefault false.